Deep cleans are permanent today. When leftovers are removed after an uninstall, when a broken entry's registry key is dropped, or when orphan folders are deleted, the files and keys are simply gone. A wrong guess about what belongs to a program cannot be undone. I want every one of those deletions to be kept in a restore point the user can later put back, and the result should say which point holds them. If no point can be made, nothing should be deleted. If the store's volume fills up partway, what was already moved should be put back and the user told why.

Right now the core deletes outright. CleanLeftovers builds a CLeftoverCleaner, collects, and calls DeleteLeftovers. DeleteOrphans runs COrphanScan::Delete on the chosen paths. RemoveBrokenEntry deletes the uninstall key through a cleaner and then hands off to FinishRemoved, which calls CleanLeftovers for a fresh clean. None of these keeps a copy of anything. The cleaner and the orphan scan will probably get a SetRestorePoint hook that makes them move things into a point instead of deleting them. My job in the core is to begin that point, pass it in, seal it, and report what happened.

The settings come from the front end through SetRestoreSettings, which builds a CRestoreStore and records whether restore points are on and what limits apply. PrepareRestoreStore runs at start-up. It recovers points that a killed run left open and returns the sentences for the user, then prunes points beyond the limits and logs each one dropped. For each deletion path the rule is the same. If restore points are on and there is something to delete, Begin a point. If Begin fails, check Reachable first so a dead backend still shows up as a BackendFailure. Otherwise refuse to delete and put "no restore point could be made" plus the reason in the stop reason. For the clean, that means clearing found.items so nothing is deleted.

Sealing belongs in one helper, SealPoint, because the same bookkeeping is needed everywhere. A seal failure is only logged, since the journal stays and the next start finishes the point. An empty point gives no id. A point that ran the volume full is the hard case. I restore it right away so nothing stays half-moved. If the restore fails or the point is not dropped afterwards, I keep the id and say the items stay in that point. For orphans, a full volume also sets every folder's deleted flag back to false, because the folders were put back.

The broken entry path needs care. The registry key and the leftovers should sit in one point, so the point begun in RemoveBrokenEntry is passed through FinishRemoved into a new private Clean(record, point). The public CleanLeftovers becomes Clean(record, nullptr). Clean only begins its own point when none was handed in. I seal early in the failure branches: when the key remains, when the backend failed, or when the removal is unreachable. When leftovers are not wanted, FinishRemoved seals straight away. Clean also seals before it returns a BackendFailure, so a handed-in point is never lost. When a stop reason came from sealing, the Linux desktop files are left alone, since the Windows side was just put back. The stop reason from collection only fills in when sealing left none.

An alternative would be to snapshot everything before deleting and copy it back afterwards. Moving things into the point as they go is cheaper, and recovery from the journal already covers a crash in the middle. So I keep the move-as-you-go design and only decide in the core when a point starts and ends. LeftoverCleanup and OrphanRemoval each gain a restorePoint field, so the result dialog can offer a restore only when a point exists.

Tests should pin down these cases:
- A clean with restore points on reports a point id, and the point holds the items.
- A failing Begin deletes nothing and explains why.
- A full volume puts everything back, with the matching stop reason.
- A broken entry's key and its leftovers share one point.
- Orphan folders read as not deleted after a full-volume rollback.
- With restore points off, nothing changes from before.